The level screen plays a level but much of its HUD and result flow is missing. The bonus meter always reads zero. There is no bonus panel whose buttons start and end bonuses. The objective line stays empty. The special levels' hits and mini-game goals do nothing. When a level ends, the win, loss and trophy dialogs are not filled from the evaluation, so they show no stars. Please finish this part of the screen. After a won level, the win dialog should show the right stars, and the saved progress and the level's record table should hold the same result.

Right now `ModeGame` implements `LevelScreen` only partly. `BonusMeterValue` is hard-wired to return 0, so anything that asks the screen how full the meter is always gets an empty meter. Nothing on the screen owns the bonus buttons, the objective entries or bars B and C of the special levels. `ShowResult` has a `LevelResult` to work from, but no stars are stored for the result dialogs and no win dialog is picked for the difficulty. `StartLevel` already calls `SetupTimeBar` and `SetBonusMeter(0)`, but only as the screen's own helpers. I also want `RefreshObjective` called there, so the objective line is filled before play begins.

I could put all of this straight into `ModeGame`, but that class is already large: it holds three control lists, `HudItems`, the timer, the camera and the bot. So I'm adding a `HudPanels` member, `panels`, to own the meter, the bonus buttons and the goal counting. `ModeGame` inherits `HudPanels::Host` privately so the panel can call back into the screen without exposing that interface to anyone else. Through that host the panel can start or end a bonus (`StartBonus(i, restoring)`, `EndBonus`), spawn an effect at a point, play a sound by name, and grant or check achievements. The screen keeps the things only it can do, such as `PlaySound`, `Achievement` and the effects. `BonusMeterValue` then just forwards to `panels.MeterMs()`, and `MiniGameGoalDone` forwards to `panels.GoalDone`.

`SetupTimeBar`, `SetBonusMeter`, `RefreshBonusButtons`, `RefreshObjective` and `KalodrusHit` become overrides. This probably means `LevelScreen` has to declare them as virtuals so the game controller can reach them; that still needs a look and an update there. The objective line needs its text (`objectiveText`) and the character offsets where each entry begins (`objectiveStarts`). With those, `HighlightObjective` can map a pointer position on control 33 to an entry using widths measured in that control's font. `objectiveResourceEntries` tracks how many of the entries are resources. On a fresh start, `objectiveIds` should come from `ObjectivePanel::StartIds`. It should come from the saved panel only when the level is restored and that panel is not empty.

For the result, `FillResultDialogs` fills the dialogs from the evaluation, using the evaluated `stars`, and `ResultWinDialog` picks the win dialog for the difficulty. `LevelResult` gains `pieceFound` and `collected2` so those dialogs can show the puzzle piece and resource 2. `TrophyDlg` gains `Fill(n)` for the pending trophies. A `trophyCheat` flag set through `CheatWord` queues trophy 0 at evaluation. `counterTargetC` holds the value bar C drains to on special levels.

Edge cases. The panel keeps pointers to controls, so `DropReference` must call `panels.Forget(control)`, or a destroyed button leaves a dangling pointer. When a bonus comes back from a saved state, `StartBonus` receives `restoring` so it doesn't replay the start sound or effect. `StoreBonusState` writes the panel's state back for saving. `BuildBonusPanel` has to run inside `BuildHud`, after the gold mark is made, so the panel's controls exist before the first refresh.

The test should be a full run. The bot plays 1:1 on expert until its win dialog is up, and a screenshot at that frame shows the three stars in their band. Then I load the profile and check the progress record for 1:1: 3 stars, the finished flag set, a time above zero and within the gold limit of 160, a best score of at least 7000, and a total score equal to that best score. The level's record table should list the current player with that same score. That ties what the dialog shows to what the store keeps.